On the assessment form, ticking or unticking Stat raises or lowers the line amounts, but the lines keep whatever Type they had. A line can then carry the Stat surcharge while saying ROUTINE, or say STAT with no surcharge. While Stat is ticked, every raised line should read STAT, so the stored type matches the amount charged.

Today writeSurcharge works out m_raises.surcharge from the two boxes and passes the caller's `type` straight to applySurcharge. Every raised line takes that type whether or not Stat is ticked, so unticking Holiday while Stat stays ticked can stamp a non-STAT type onto lines that still carry the Stat surcharge. I want the type to follow the Stat box whenever it is ticked, so I pass "STAT" in that case and `type` otherwise.

I also need m_raises to remember the box state, because the repricing path and the type refusal in comboTextChanged read statBox. So I store chkStat's state whenever the boxes are in use, which means settings().IsMarkup, the same test Form_Load uses. Where the boxes are hidden, statBox stays unset and nothing changes. A test should pin down that ticking Stat makes every line with an amount STAT, even when Holiday was the box clicked last. It should also check that statBox tracks the checkbox only when IsMarkup is on.